The strings our module exchanges with JavaScript are written as bare literals scattered across several source files: event names, playback state names, error and rejection codes, capability names and pitch-algorithm names. Nothing ties them together, so a typo or a rename in one place silently breaks the JavaScript contract, and nobody can see the whole vocabulary in one spot. Please gather these names so each JS-visible string is defined exactly once and every user refers to it. The values JavaScript actually receives must stay byte-for-byte the same. While touching event sending, avoid copying the event body on every call.

Right now this file carries its own vocabulary. A local `stateString` switch turns each `AVPlayerWrapperState` into the text JavaScript sees. Most states map to their own name, but two do not: `idle` becomes "none" and `failed` becomes "error", and the fallthrough also returns "none". `errorBody` hard-codes the codes "ios_playback_error", "ios_failed_to_load_resource", "ios_not_connected_to_internet", "ios_playback_failed", "ios_track_unplayable" and "ios_invalid_source_url" as `const char*`. `supportedEvents` appends the literal "remote-play-pause" after `allRawValues()`. Elsewhere the same problem repeats: "player_not_initialized" and "player_already_initialized" in the rejections, "play", "pause" and "togglePlayPause" in `updateOptions`, and "linear" and "music" in `Track`. Each file owns a fragment of one contract with JavaScript.

I want one header, `queueplayer/JsNames.h`, to hold all of these names. It should have a `js` namespace with groups like `js::errorCode`, `js::rejection`, `js::pitch` and `js::kRemotePlayPauseEvent`. The `rawValue`/`allRawValues` declarations for `EventType` and `Capability`, along with `capabilityFromRawValue`, move there out of their enum headers. That leaves the EventType header as a plain enum, and it no longer needs `<string>`, `<string_view>` or `<vector>`. `stateString` becomes a shared `stateName` in the same place, so the state vocabulary sits next to the event vocabulary. I could keep each file's literals and just add comments pointing at each other, but that does nothing to prevent drift. Keeping the mapping functions beside their enums while only the odd literals move would split the contract across two kinds of places.

Because the constants will be `std::string_view`, `ErrorBody::code` changes from `const char*` to `std::string_view`. I need to check how `getPlaybackStateErrorKeyValues` puts `code` into its dictionary. If it ends up in a `foundation::Value` or anywhere that wants a C string, I must confirm the conversion holds. A `string_view` isn't guaranteed NUL-terminated, though literals backing these constants are. The rejection callers are another spot: `reject` probably takes a `std::string`, so they will wrap the constant in `std::string(...)`. In `updateOptions`, the `contains` lambda can take a `Capability` and compare against `rawValue(capability)`. That keeps the implicit play+pause-means-togglePlayPause rule without spelling any name.

Separately, `sendEvent` takes its `foundation::Value body` by value and passes it straight on to `sendEventWithName`, so every event copies its dictionary. I'll switch it to `const foundation::Value&` in both the definition and the declaration, where it defaults to `{}`. A defaulted const reference binds to a temporary that lives for the call, so the default still works. Since `sendEventWithName` receives `body` either way, the change should be invisible to callers.

Tests should pin the wire format rather than the structure. For every `AVPlayerWrapperState`, `stateName` must give the same text `stateString` did, especially "none" for `idle` and "error" for `failed`. Each `PlaybackError::Kind`, plus the missing-error case, must yield the same "ios_…" code and message. `supportedEvents()` must list the `EventType` names in order and end with "remote-play-pause". The rejection codes and the "linear"/"music" pitch mapping must be unchanged. `updateOptions` must still add togglePlayPause only when both play and pause are present.